When the USB boot layer fails to initialise, for example because the boot folder path is too long, PlovarZarn_InitBootId returns an error but keeps the boot event it created. An application whose initialisation failed never calls shutdown, so that event leaks. A failed init should leave nothing allocated behind.

PlovarZarn_InitBootId creates device->bootEvent with OS_LYRG_createEvent when it is null, then calls vpu_usb_boot_init. If that call fails, the function calls LOGG_deinit and returns PZStatus_Error, and the event stays allocated. The existing test even asserts that bootEvent is non-null afterwards. Only a shutdown would free it, and a caller whose init failed has no reason to call one. I could move the event creation after vpu_usb_boot_init so it is never made on failure. But the hotplug callback passed into the USB layer probably relies on the event existing, so I keep the order and release the event with OS_LYRG_releaseEvent on the failure path, then set the pointer to null. A later init can then create it again.

The stored state callback and the boot id override stay as they are. Other failure paths after event creation still need a look. In the test, which I rename, the non-null expectation on bootEvent becomes an expectation that it is null. The checks on the log message, an init count of zero, the stored callback and the boot id override of 3 all stay.